When a line is longer than a record can hold, the record silently loses the line's CR LF, in part or whole. An upload then runs that record into the next one. Users importing a file or taking a reception are never told. They should learn how many lines were cut.

A record keeps 170 characters, so a longer line loses its line end. The upload text is being fixed to give every record its CR LF back, but the user still needs a warning that text was cut. Lines reach records by two routes. The reception dialog fills a LineBuffer and then makes rows. The file import builds a RecordList directly. So I am declaring two counters next to importSdrRows. CountCutLines looks at the first `count` lines of a LineBuffer, clamped to its size. It counts a line as cut when its length, CR LF included, exceeds the record's body capacity. CountCutRecords walks a RecordList and counts the bodies for which missingLineEnd reports something lacking.

Counting records rather than re-reading the file keeps the import path cheap. It also means the count matches what the records actually hold. An empty body holds no line, so it is not counted. A body that kept only its CR still counts as cut. Tests should pin down the boundaries: a line exactly at capacity is not counted and one byte more is. They should also cover a record ending in a lone CR, an empty record, and a `count` beyond the buffer.